With the connection security left on "Automatisch", a server that offers no STARTTLS only gets a warning in the log, and the mailbox name and password then go out unencrypted. The client should remember which servers have encrypted before and refuse to log on to them in the clear. For any other server it should ask the user before logging on without encryption, and remember the answer.

The app object owns a `CertificatePinSettings pins_` built on `settings_` and hands it to the session, which uses it only for pinned certificates. The session now needs a wider memory: pinned certificates, servers known to encrypt, and the user's consent to clear text per host and port. So the member becomes a `ServerTrustSettings trust_`, still initialised from `settings_` and declared after it, so construction order is unchanged. The include changes with it, and the constructor in the source file calls `SetServerTrust(&trust_)` instead of `SetCertificatePins`.

I also add a `Trust()` accessor next to `Settings()`. The end-to-end test against the local server probably gets no STLS, so it would now stop and ask the user. With the accessor the test can call `AllowClearText` for 127.0.0.1 on that port before `StartSession`. Tests should pin three things. An unknown server without STLS asks the user. A server known to encrypt aborts. A granted consent lets logon proceed.